While a clip loads or plays, the media pane's status line stays blank unless a notice or clip status is showing. The user can't tell which clip is playing. The status line should show the clip's name as the window lists it, or its address when it isn't listed. The desktop and the window also need to know that title and the article it belongs to.

Right now refreshStatus shows the notice if there is one and otherwise m_clipStatus, with the matching tooltip. When both are empty, the status line is empty even while the clip plays. setUrl only stores the address, so the pane has no name to show. I'll give the pane a map from address to clip name, plus the article title, set together through setClipNames. setUrl will then resolve m_title, falling back to the address, and m_album, which is empty when the clip isn't listed. clipTitle and clipAlbum expose these so the window and the desktop controls can use the same text. In refreshStatus, the name comes third: the notice still wins, then any clip status, and the name appears only when playback isn't Stopped. Its tooltip is the full URL.

Whether the state is Stopped now matters to what the line shows, so showState has to call refreshStatus as well. Otherwise the name would linger after stopping or fail to appear when playback starts. The names are looked up once in setUrl, so a list set later only applies to the next clip. That is probably fine, but worth keeping in mind. I'm also adding askToOpen, which emits openRequested for the window to act on. The existing tests that expected an empty status line during playback should now expect the address, since those clips are not listed. A row should check that a listed clip shows its name and its album.